When `--list -o` names a CSV file inside a folder that does not exist, the tool should fail clearly. It should name the file and say it could not be created because the folder is missing, the same way it already does for spreadsheets. Otherwise a lost list can go unnoticed in scripts.

The data table of `lostOutputIsAFailure` covers the xlsx output in two cases: a full disk and a missing folder. For the missing folder it expects the message «gone/list.xlsx» не создан: файл или папка не существует. CSV output goes through its own writing path, and nothing pins down that an unopenable CSV target is reported the same way. That path probably needs a look to confirm it surfaces the open error with the shared wording and a failing exit, rather than failing silently or exiting with success.

I add a row that mirrors the xlsx missing-folder row. It uses the same arguments `--list -o`, the same input `in`, and `Sink::File` for both streams, but the target is gone/list.csv. The expected text differs only in the file name. Keeping the wording identical across formats is the point, so the test should assert the exact message and the failure. A CSV full-disk row would be the natural next case, but I leave it out here.